Per-product facts about the HDF5 readers are scattered. The sample width of each parameter, the variable name and corners that a parameter index maps to, whether layers share one scale factor, and how planes are cut from a dataset are each decided by separate switches and kind lists, in more than one file. Adding a product such as another AMSR-E or SGLI variant means finding and updating every one of them, and missing one gives wrong byte widths, names or scales without any error. I want each product's layout described in one place, with reader behaviour unchanged for every existing product.

Right now `spinfo::N_byte` runs a chain of rules. JASMES HDR with 23 bands comes first. Then `float_threshold` covers the AMSR2/AMSR-E kinds, where indexes below 16, 40, 2 or 1 return the sample width and the rest return 4. Next, `kSgliLayouts` gives each SGLI scene kind an optional 1-byte flag index and a float start. Last, `tile_byte_threshold` marks where the SGLI tiles switch to 1-byte data. `get_productInfo` has its own switch. It picks names from `tblL1A`, `tblL1B`, `tblL1R`, `tblL2High` or `tblL2Low` and drops 4 or 2 trailing unnamed entries. It uses `cornersB` for odd indexes of the high-resolution L2 kinds. It also decides "layered", meaning one shared scale, from an L3_GD check plus an enum range running from `PT_DPR_DAILY` to `PT_DPRV7_MONTHLY`. The plane-selection code in the other file repeats the same kind lists through `kind_in`.

The root problem is that one product is described in four or five places, each written in a different form: switches, a struct table, enum ranges. I plan a single per-kind traits record that holds a byte rule, an info rule (plain label, table names with an unnamed-tail count, first entry, or A/B pairs), a layered flag, and probably the plane selectors. A separate lookup returns the dataset table a kind names its variables from. That lookup needs the `spinfo` instance, because the tables are members, so it can't be static data in the traits. `N_byte` then becomes one call to the traits' byte rule with a fallback to the sample width. `get_productInfo` switches over four rule values, not over kinds.

I could keep the switches and just move them into a shared header. That fixes nothing, though, because the facts about one kind would still be split across several functions. Putting the DPR layering on enum ranges is also fragile if the enum is ever reordered. With explicit traits, each kind states its facts once.

The ordering details have to survive exactly. For SGLI scenes the exact byte index comes before the float threshold, and NWLR and IWPR have no flag index at all. The JASMES HDR case stays in front of the traits lookup. Kinds without traits must still return the plain sample width and the product label. AMSR-E L2 low has no table name today, since only `PT_AMSR2_L2_LOW` takes `tblL2Low[0]`, so its info rule has to stay the plain label even though it shares a byte rule with AMSR2. AMSR-E L1B and L1R must still resolve to the AMSR2 L1B/L1R tables. The tail guard must keep its meaning: the size has to be at least the tail, and the index strictly below size minus tail. An empty or short table leaves the label in place and must not underflow.

Other code changes with it. The plane functions in the other file split into DPR daily and monthly layer selectors that the traits can point at. `is_netcdf_capable` leaves the product-kind header, and its range meaning probably moves into the traits too. Every caller of it still needs a look. The reader header gains an include of `product_kind.h`.

Tests should pin down `N_byte` at each boundary: L1A at 15 and 16, L1R at 39 and 40, VNR at 12, 13 and 11, NWLR at 10 and 11, LTOA at 31 and 32, LST at 1 and 2, plus the JASMES 23-band case and an index at or past `nCount`. For `get_productInfo` they should cover the names of the last named and first unnamed L1A/L1B entries, the A/B alternation with `cornersB` on odd indexes, the label fallback for AMSR-E L2 low, and the scale taken from index 0 for L3_GD and DPR kinds versus from `idx` elsewhere.